The hardware-selection test breaks now that driver selection writes its own debug lines to the log. The test still needs to check that the platform's choice comes out as exactly one line, without failing on the driver's debug output that comes before it.

Right now the test in ChoosesThePlatformFromDeviceConnectedAndCpuAndLogsOneLine asserts that log.lines() equals a single-element vector holding c.line. Driver selection probably now logs diagnostics at debug level before the platform logs its choice, so the captured log holds more than one line and every case in kSelectionCases fails. I don't want to lose the "exactly one line" guarantee for the platform's decision. I also don't want to pin down the driver's debug wording here, because that would couple this test to another component's output.

So I copy the lines, drop every entry that starts with "DEBUG | " using std::erase_if and starts_with, and compare what is left with the one expected line. Non-debug noise still fails the test, and so does a missing or duplicated platform line. I add a short comment saying why debug lines are ignored. I assume c.line itself never starts with that prefix; I still need to confirm that against the table.